If the password file can be read by other users, the command-line tool says nothing, and the batch writes passwords into that file anyway. I want the CLI to print a warning on standard error before the files start. The warning should not break the progress display or the status lines, and the batch should still run.

The batch job is gaining a batch-wide warning hook, ReportWarning on TBatchObserver. The observer comment says it fires before any file starts, and the batch goes on. The default does nothing, so TBatchReport in the CLI currently drops the warning. TBatchReport already hands &warnings to TOrderedLines, but that path is for per-row warnings attached to a status line. A whole-batch notice does not belong to a row, so it should not go there.

I'll keep a reference to the warnings stream as warningStream_ and write to it directly. I'll take mutex_ first, because observer calls can come from worker threads, as the locking in the test recorder suggests. Then I'll clear the progress bar so the message doesn't land mid-bar, and print the text converted to UTF-8 and passed through TerminalText with an "ombreltenc-cli: warning:" prefix. The member has to be declared in the header in the order it is initialised. Whether the next progress redraw brings the bar back correctly after this is still worth a check. The batch tests cover when the warning is raised: modes 0640, 0604 and 0660 warn, 0600 does not, a new file does not, and the file's mode is kept.